Every format that can read a split set carries its own copy of the same import logic, and the copies have drifted apart. Some restore the colour and stitch counts when a single file fails to read, some do not, and one never writes the closing record. I want one shared import behaviour that every such format uses, PEC included, so they all behave the same.

Today CPec::ImportFile builds a readOne lambda around ReadFile. When the name is a set name and the filter does not use the caller's file, it hands the set to partset::ImportParts. Otherwise it saves *pnColors and *pnStitches, reads the one file, and restores both counts if the read fails. On success it calls WriteClosingRecord. PEC is already the most complete of the copies. I am moving exactly this shape into one partset helper that takes the filter, the name, the counts and a member reader. The helper also takes an optional count of closing stitches to drop after each set member. PCS and XXX need 2 there, and PEC passes nothing, which means 0. So PEC keeps its present behaviour, and its ImportFile shrinks to a single call with the same ReadFile lambda.

Passing a reader and a count is better than subclass hooks, because the per-format code is only "which ReadFile" and "how many closing stitches". PEC needs the include of the header that declares the helper. That header now pulls in core/filter.h for CFilter. Tests should pin down three things for PEC: a set imports all of its members, a failed single read leaves both counts unchanged, and a successful single read still ends with the closing record.